When the target bitmap cannot allocate its pixels, the JPEG reader should stop the read and report it as aborting, with no rows delivered. Today nothing checks that. A failed allocation must never lead to scanlines being written into missing storage.

The hostile-input tests cover corrupt streams, split tables and random garbage. None of them looks at what happens when the bitmap refuses to allocate. The reader probably calls Allocate on the TPVBitmap once it knows the dimensions. If it ignores a false return, it goes on decoding into nothing. Or it stops without telling libjpeg it is done, and libjpeg then complains that the application transferred too few scanlines. That is probably why the message table test in the other file gains code 67 with exactly that text: the reader has to render it correctly if it shows up on this path.

I'll pin the behaviour down with a small subclass, UnallocatableBitmap, whose Allocate always returns false. This forces the failure directly instead of needing a huge image or a memory fault. I feed it a valid baseline file from Base(""), which needs cjpeg, so the test is guarded with CALMORA_REQUIRE_TOOL. The test expects outcome.Aborting to be true and outcome.Rows to be 0. The reader itself may still need a look so that it honours the false return and abandons decompression cleanly.